The source tree is being regrouped so that the core logic (phonebook, dialer) sits under a core area and the Qt user interface (app) sits under a ui area. The shared window-test helpers still include headers by their old locations and must keep compiling after the move.

This helper header sets up a main window on a book in a private temporary folder, with its list model checked by QAbstractItemModelTester, and it pulls in headers by paths relative to the source root. Those paths are "app/dial.h", "app/frenchtexts.h", "phonebook/bookfile.h", "phonebook/listmodel.h", "phonebook/openbook.h" and "dialer/tapidial.h". Once the directories move under core/ and ui/, these includes no longer resolve. I am prefixing each path with its new area rather than adding the new subdirectories to the test's include search path. Extra search paths would hide the layering the move is meant to make visible, and they could let two headers with the same base name collide. "modalanswer.h" lives beside the tests and stays as it is.

Other files probably need the same treatment: the other tests, the sources inside the moved directories, and the build files that list sources and include roots. I still need to check those. No behaviour changes here. The real check is that the whole test suite builds and runs as it did before the move.